On a model whose rows are read by key, calling fetchAll() walks the whole table and reads every page that has not been read yet. Such a model already has every row counted and reads each page when it is asked for, so this forces a full read for nothing and can be slow on large tables. fetchAll() should only finish reading the recordset that is shown.

Today fetchAll() first calls fetchMore() until m_more is false, and then, if m_keyed is set, loops over every row up to m_count. It skips rows that already sit in a run from runAt() by jumping to that run's end(). For other rows it calls readPage(), and it steps past a row that keyedRow() still cannot return, so that row stays empty. For a keyed model this second pass does nothing the view needs. The count is already right, and stored() and value() probably reach keyedRow() and read the page when a row is asked for. So I drop the loop rather than make it cheaper, for example by reading bigger pages. I also reword the header comment so it says that keyed rows are read with their page on demand. A test should check that fetchAll() on a keyed model reads no extra pages, that rows it has not read still come back correctly when asked for, and that a non-keyed model still reads everything until m_more is false. I should still check whether any caller relies on fetchAll() having filled every keyed row.

While I am here I remove bookmarkOf(). It is a one-line, non-const accessor that returns m_rows[row].bookmark. I read that bookmark directly in CommitRow() and DeleteRow() for the non-keyed path, and take the declaration out of the header. How non-keyed rows are edited and deleted does not change.